When an atomic save of a file is killed after it creates its temporary file but before the rename, that temporary stays in the folder for good. Settings files are written often, so these orphans pile up next to them. The next write of a settings file should remove the temporaries that killed saves of that same file left behind. It must not touch the temporary of a save that is still running, whether in this process or another, and it must not touch temporaries that belong to other files. A cleanup that runs alongside saves must never make a save fail.

Today SaveThroughTemporary resolves links to the target, makes a temporary with CreateTemporaryFile, writes it, optionally fchmods and fsyncs it, closes it, and renames it over the target. It unlinks the temporary only when one of those steps fails inside the process. If the process dies in between, nothing ever removes the temporary. AtomicSaveTarget can already map a temporary's name back to the file it was meant to replace, except for the short form. So I can tell which leftovers in a folder belong to a given file. What I can't tell yet is whether a save is still writing one of them.

A name or an age test would be fragile. A slow save, or a save in another process, would look just like a dead one. I'll use an advisory flock instead. The save takes LOCK_EX on its temporary and keeps it until after the rename. The kernel drops the lock when the process dies, so an unlocked temporary means no save owns it. The new RemoveStaleSaveTemporaries lists the target's folder and keeps the entries whose AtomicSaveTarget equals the target's name. That skips short-form names and other files' temporaries. For each one it opens with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it unlink the file.

There are two races. First, a cleaner can open a just-created temporary before the save has locked it, lock it, and unlink it. The save's own flock would still succeed on the now nameless inode. So after locking, the save checks with fstat against lstat that the name still leads to its descriptor, and if not it closes and makes another temporary. I'll cap that at 100 tries and report EEXIST. Second, the same name-check guards the cleaner: between readdir and the lock, the name could be replaced by a fresh temporary. The cleaner must only unlink when the name still points at the inode it holds locked. A narrow window is left, where the name changes between that check and the unlink. I'm accepting it rather than adding anything heavier.

The lock lives on the open file description, and the save closes fd before the rename, which would drop the lock while the name still exists. I'll dup the descriptor into held before writing and close held only after the rename. On failure I unlink while still holding the lock, so nobody else races for that name. A failing dup counts as a save error. This wrapping goes around CreateTemporaryFile and doesn't change it.

As for callers, IniFile::Store should call RemoveStaleSaveTemporaries(path_) just before SaveFileAtomic, so each settings write tidies up after its own file. The header gets a declaration with a comment saying that failures are ignored and that a held temporary stays.

The test should write a settings file and plant several temporaries next to it: two of its own, one locked from the test via flock, one belonging to another file, and a short-form name with no suffix. After one IniFile write, only the held one, the other file's one and the short-form one should remain, and the contents should be updated. A second part should run a thread that calls the cleaner in a loop while 500 SaveDerivedFileAtomic calls go through, and none of them may fail.